The supports table test only checks that each entry names an .emf file and has positive millimetre sizes. Rows whose millimetre width/height and picture pixel dimensions have different aspect ratios pass unnoticed. The test should catch such shape mismatches, and also zero or empty pixel sizes.

Today the loop in FormatsAndSupportsHavePositiveSizes walks the supports table. For each row it checks that the name ends with ".emf" and that the "mmlarge" and "mmhaut" lookups parse to values above zero after swapping comma for dot. Nothing compares the millimetre shape with the picture's pixel shape. The maintenance grid flags rows where these disagree, but the test ignores that, so a mistyped cell slips through. I'll read cells by column index with supports.Cell(c, r), probably columns 1 and 2 for millimetres and 3 and 4 for pixels. I'll use the same comma-to-dot conversion as the existing checks.

Before dividing, I assert that the product of the two pixel cells is positive. That stops the whole test early on a zero or unparsable value and avoids a meaningless ratio. I could have accepted a negative product, but a positive one is what the table should hold. I then require the two width/height ratios to match within 0.01. That absolute tolerance allows for rounding in the stored millimetres without accepting a real shape change. std::fabs needs <cmath>. Each failure message prints the row name.